After a texture export succeeds, the status bar keeps saying "Exported N textures to ...". If a later export is refused because the chosen folder cannot be written, the status bar still reports the earlier success. That misleads the user. A refused export should replace it with a message saying nothing was exported and why.

Export summaries should also say how many of how many items went from how many packages. That way a partial export reads differently from a full one.

Today, when the directory chooser refuses a folder because corvane::isWritableFolder fails, it returns without touching the status panel. The last text there is whatever the previous export reported, often a success. The fix is to send a status line naming the refused folder, "Nothing exported: <folder> cannot be written", at the moment of refusal. That puts it in the one place every export command goes through when picking a folder. Clearing the status before each command is the alternative, but it would leave the user with no explanation. The refusal message box still appears and still needs confirming.

The export summary is moving to the fuller form, "Exported X of Y textures from N package(s) to ...". Partial runs add failure counts such as ", 1 failed, 1 not tried" or ", 1 stripped". So the existing expectations in this test need the new wording, including singular "texture" and "package" for one of each.

The test should run a successful export and then choose /proc. It should accept the MessageBox_ExportFolderRefused box and check that the status text is exactly "Nothing exported: /proc cannot be written".